The diploma profile table is read in many places, each with its own hand-written SQL, its own transaction guard and a borrowed shared query object (Q1 in some places, Q6 in others). The student import does this three times: once for the importable fields, once for the CNP field, and once around the report. Each copy repeats the column reads and the explicit rollback, and they can drift apart. I want all reading of profile rows to go through one shared path. The import must keep behaving exactly as it does now: same fields, same order, same error when the profile has no CNP.

Today `CampuriDeImport` opens a transaction guard and runs its own SELECT on PROFIL_DIPLOMA through `dm.Q1`. It keeps rows where ASOCIAT_CU is 'ELEVI' and SIMILAR_CU is null or empty, ordered by ORDINE, and skips rows whose TIP_DE_DATE is "CNP". It builds each `TCampImport` from the trimmed formular, the joined key, the label without parentheses and the trimmed data type, and ends with `q.Close()` and `garda.Rollback()`. `Pregateste` does the same for `TIP_DE_DATE = 'CNP'`. It takes the first row's three codes, throws "NU exista CNP in profil diploma!" if there is none, and calls `CampuriElev` inside that guard. `Raport` wraps its per-row loop in another transaction guard and rolls back by hand at the end.

The problem is not a wrong result. The same table is queried this way in the generic editor and in the diploma configuration dialog too, and the bulk value source keeps its own profile cache. Every caller repeats the column names and the open/next/close loop, and the import also repeats the rollback. Each one also depends on which shared query object happens to be free. The profile reading belongs in one store-level place that returns plain rows. Callers should only hold a read-only guard for the scope of their work.

I could just wrap the loops in a local helper in this file. But the editor needs the same rows filtered by table, and the configuration dialog needs all of them. So a per-file helper would still leave three copies of the column mapping. I'd rather have one row type carrying every column these callers read, plus a few named readers: one for all rows, one for a table, one for the import selection, and one that fills the CNP key and reports whether it found it. The editor checks SIMILAR_CU and ONOREZ_SIMILAR for null as opposed to empty. So the row has to keep null flags, not just strings.

The details to preserve are exact. The import selection must keep the 'ELEVI' filter, treat a null SIMILAR_CU like an empty one, and keep the ORDINE order, because the field list feeds the mapping UI. The CNP check in the loop compares TIP_DE_DATE untrimmed, while the stored type is trimmed. I keep both as they are. The CNP lookup has no ASOCIAT_CU filter and takes the first row. Its codes go into `m_campCnp` untrimmed, and `UnesteCheie` builds `m_cheieCnp` from them. The new reader must not start trimming or filtering. `CampuriElev` still runs inside the read guard. In `Raport`, the explicit rollback goes away. I need to confirm that ending the read scope releases the transaction the same way, including when an exception leaves the loop early.

Along with this file, the generic editor's `Construieste`, the configuration dialog's `Incarca` and the bulk source need to move to the shared readers. The bulk source class should probably move out of the filling code into its own store file so it can reuse the profile reader. I should check that nothing still relies on `Q1` or `Q6` holding profile data after these calls.

Tests should pin down a few things. The import field list excludes CNP rows and rows with a non-empty SIMILAR_CU, keeps null-SIMILAR_CU rows, and follows ORDINE. Keys and labels come out as before. `Pregateste` throws the same message when no CNP row exists and builds the CNP key from the first CNP row's codes otherwise. The report's skipped rows still come back sorted by sheet row.